SWF files that embed video, through DefineVideoStream characters and VideoFrame tags, currently show nothing where the video sits, and the video is not counted in the object's bounds. Placed video streams should be decoded and drawn at the right frame, size and smoothing, like bitmaps are.

The dictionary header's Character variant lists sprites, shapes, bitmaps, fonts, texts, edit texts, buttons and morph shapes. A DefineVideoStream tag has nowhere to live, so read_character probably drops it and the renderer never sees a video. I want to add a VideoDefinition alternative, declared in a new video header, plus a typed video(id) lookup next to morph_shape(id), following the pattern of the other accessors. VideoFrame is not a character, so it should attach its data to the existing definition in Dictionary::define rather than create an entry. A frame for an unknown id, or for an id that is not a video, should be ignored.

Other code has to change too. The renderer needs a branch for videos that passes the placement ratio as the frame number. Both bounds computations need a width×20 by height×20 rectangle. The painter must handle mask mode, missing frames and zero sizes. Decoding goes through libavcodec and has a catch-up limit for seeking. Tests should check that stream and frame tags register correctly, that unknown ids are ignored, and what the bounds come out as.